The SMTP test server only exposes the mails that were actually delivered. Tests cannot see which recipient addresses the client attempted, including the ones the server refused. The sending-window tests need to check every address tried, in order, whether it was accepted or refused.

Right now SmtpTestServer gives tests mails(), waitForMails() and slowStarted(). A refused recipient never shows up in mails(), so a test can't tell whether the client skipped a member or tried it and got a 550. The server already writes marker files into m_dir, for example "slow-started". So the simplest approach is to have it log each RCPT to "rcpt.log", one per line, and add a reader, recipientsTried(), next to slowStarted(). The Python side that appends those lines probably needs a look too.

On the reader: if the file is missing, which means no RCPT was ever sent, it returns an empty list. The content is decoded as UTF-8 and split on newlines, and a trailing empty element left by the final newline is dropped. The header gets a comment saying the order is preserved. A test should pin down that a refused address appears alongside the accepted ones, in the order they were tried.